In the colour correction tab, the Reset button stays enabled even when all six bars (brightness, contrast, saturation, red, green, blue) already sit at zero, so it offers an action that does nothing. Reset should be available only when at least one bar is off zero, and should grey out again once everything is back at zero. The keyboard order through the tab should also be pinned: the bars top to bottom, the two check boxes, then Reset.

Today the GUI test asserts that ResetFilterBtn is enabled straight after the tab opens, before any bar moves, so Reset is simply always on. BoothColours::ApplyFilters already runs on every change of a bar or of the two check boxes and refreshes the labels and the sample view. That makes it the natural single place to also decide whether Reset is enabled, by comparing CurrentBoothCorrections of the console values against a default BoothCorrections. This is simpler than wiring each slider's signal to the button or having ResetFilters disable it by hand. ResetFilters probably ends up going through ApplyFilters as the bars return to zero, so the button greys out with no extra code; that still needs a check. The header comment on ApplyFilters should then mention Reset alongside the labels and the view. Toggling only the check boxes leaves every bar at zero, so Reset stays off in that case, which fits "nothing to reset".

The GUI test should assert Reset is disabled when the tab first opens and enabled once BrightBar and RedBar have moved. The unit test should pin enabled before ResetFilters and disabled after. Since a disabled Reset stays in the focus chain but cannot take focus, I also want the GUI test to walk nextInFocusChain from BrightBar. It should collect only enabled, tab-focusable widgets inside ColourGroup and compare them with the nine names in reading order. The walk is capped at 40 steps so a broken chain fails the test instead of looping.